Some lines in the Gemplus L200 reader code run well past the column limit the rest of the project uses. Examples are the CRC16 inner loop, the deadline calculation in ReadComString and the WriteCMDReadResponse signature. Meanwhile the short state cases in ReadComString's switch are spread over three lines each. This makes the file inconsistent with the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into real changes. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The L200 reader source has drifted from the project's formatting style. Several statements run past the column limit. One is the one-line bit loop in CalculateCRC16, which shifts and XORs with 0xA001. Another is the deadline computation in ReadComString, which adds the clamped timeout to base::ProgramClockMs64(). The third is the WriteCMDReadResponse definition with its reply and count parameters. In the same switch, trivial cases like kAddress moving to kFunction, kCrcLow to kCrcHigh, and kCrcHigh setting complete are each spread over separate lines. The formatter would collapse those onto a single line. The other parts of this sweep do the same thing elsewhere: a similar CRC loop with 0x8408, the sndPlaySoundA stat check, the clock helpers and the tests all get the same wrapping. So this is a formatter pass, not a logic change.

I am applying the formatter's exact output rather than hand-wrapping the lines I happen to notice. Reformatting by hand tends to fight the tool on the next run, and the point is that re-running it becomes a no-op. That is why the short case labels get collapsed even though they were readable before: the configuration evidently allows short case statements on one line, and keeping the file stable under the tool matters more than personal preference. Continuation indentation and parameter alignment follow the tool too. The wrapped WriteCMDReadResponse parameters align under the opening parenthesis, and the deadline expression continues with a four-space indent.

Nothing semantic may move. The CRC loop body stays a single statement under the for, so wrapping it without braces is fine. The switch cases keep their breaks, and the arms that are not collapsed are untouched, such as kFunction with its exception and fixed_body logic and kData. Existing tests of the CRC and the framing in ReadComString should pass unchanged. The useful check is that the formatter in check mode reports nothing for this file.